The proxy code defines its classes (ProxyCommon, ProxyConfig, the caches, the buffer pool, the scanner connection) in the global namespace. It also guards shared state with a home-grown lock class and guard instead of the standard library. The wanted outcome is that all of this code lives in the project's own namespace, so its names cannot clash with other libraries. Every mutex and scoped guard should use standard C++ facilities. Locking behaviour must stay exactly the same.

In this file, ProxyCommon's static members and methods sit at global scope. The methods GetCurrentConfig, AddActiveConn, DelActiveConn and GetActiveConnCount take ConfigUpdateLock or ActiveConnLock through a custom LockGuard. I want to wrap everything after the using-declarations in namespace zod. The evrep names keep coming in through the existing using-declarations and using-enum lines. The header has to move its forward declarations of Connection, Log and ProxyMonitor inside zod, while CIPCSender stays in evrep. It also changes both lock members to std::mutex and swaps the custom lock header for the mutex header.

Because std::lock_guard has the same scope-bound semantics as LockGuard here, std::lock_guard with CTAD is a one-for-one replacement for LockGuard. I prefer it over keeping a thin wrapper, since the other files in this sweep do the same. Manual Acquire/Release calls elsewhere, such as in the buffer pool, need a std::unique_lock so the early-unlock error paths still release before logging. In those paths the normal return unlocks at scope end. RWLock StdVaultsync is a different kind of lock and stays as it is. Every other file defining zod classes must open the namespace too, or out-of-line definitions will no longer match their declarations. Any remaining Lock users probably need a check. Tests should confirm that the active-connection count tracks add and delete, and that GetCurrentConfig returns a referenced config or null when there is no instance.